Today, a dialog, the session window or the document that wants to show a message or ask a yes-or-no question has to reach the Prompter directly. Each caller repeats the product-name default title, and each looks up localized text by key on its own. Callers should get simple shared helpers for messages and yes/no questions, in plain or localized form, that still go through the installable prompter so tests can script the answers.

MyUtil already holds the shared text helpers. These are localized(key), format and internationalFormat. Its class comment sends anyone who needs a message box or question to Prompter. Prompter::instance() returns whatever has been installed. Until an application installs its own, the default only logs, and it answers no to every question. So every caller today fills in the title itself and does its own localization. I'll add messageBox, two messageBoxInternational overloads (message key alone, or message key plus title key) and askYesNo to MyUtil, and drop the old comment that points callers elsewhere. A null title falls back to kProductName. Texts pass through unchanged, so a "%" in a file name is never treated as a format.

askYesNo returns an int, 1 for yes and 0 for no, probably to match how callers already compare results. I'm keeping Prompter as the only place that actually shows a window, so ScriptedPrompter can still capture the output in tests. Tests should cover three things. With a null title, the product name is passed, and with an empty title, the empty string is kept. A localized key goes through localized(). Queued answers come back as 1 or 0, and an empty queue gives 0.